When a chord symbol has no room beside the chord name, it drops under the name, centred on it and still in the name's large font. There it can run past the window or crowd the keyboard strip. In that fallback it should sit at the left margin of the strip under the name, in the smaller window font. The printed chord sheet should place the symbol the same way the window does.

Today PlaceSymbol receives a width and height that the caller measures. ShowSymbol measures with the label's font and the sheet painter measures with name.font. In the fallback, PlaceSymbol centres the rect under the name, clamped only at kWindowMargin, and keeps the big size. Because the font is chosen outside the placement, the under-the-name case cannot switch to a smaller font. I'll make one function take the on-screen text and return both a font and a rect. It measures with look::NameFont() for the left and right slots and with look::WindowFont() for the strip under the name. That puts it at kWindowMargin, at name.bottom() + 1, with the small font's height.

Both callers have to follow. ShowSymbol sets the label font only when it differs, so it doesn't re-trigger layout. The sheet painter sets ScaledFont(layout.font, scale) before drawing instead of relying on the current painter font. The header needs QFont and QRect in full for the struct. Tests should pin down the three cases and the boundary comparisons: >= kWindowMargin on the left, <= clientWidth - kWindowMargin on the right. They should also check that the fallback's font is the window font.